On PostgreSQL, two postings that run at the same time and touch the same stock lines and members in different orders can deadlock, so one of them fails. On SQLite they wait for each other instead. PostgreSQL should serialize writing transactions the same way, so concurrent postings queue rather than fail.

Today beginTransaction runs the engine's BEGIN statement and bumps m_txDepth, resetting m_failedDepth when opening the outermost level. On SQLite the write lock is taken up front, so concurrent writers queue and time out under the busy timeout. On PostgreSQL, BEGIN takes no lock. Row locks are picked up as statements run, so postings that touch rows in different orders can deadlock. I could reorder every statement in a fixed order, but that is fragile across many code paths. Instead, right after BEGIN and only at depth 0 on Engine::PostgreSQL, I take a transaction-scoped advisory lock on one fixed key. That makes every writing transaction run one at a time. The lock is released at commit or rollback, and it waits as long as lock_timeout allows.

If acquiring the lock fails, I build the error first and then issue a ROLLBACK on a fresh query. That way the connection does not stay in an aborted transaction, and m_txDepth is never incremented. Nested levels must not try to lock again. Tests should check that two overlapping postings on PostgreSQL both finish, and that a lock failure leaves the depth at zero. The test helpers now share failure-trigger code between backends, and the refuseAsTaken condition keeps its original case.